The resample hook that runs on an image right after it is read assumes the rows are packed tightly, at width times bytes per pixel. Some destinations, such as the overlay dialog's preview pane, lay out their rows with padding. The hook needs to know the real row length so that it can resample those images in place without breaking them.

Today ResampleStep is a std::function that takes the pixels, width, height and bytesPerPixel. Its comment describes a buffer of w x h samples. A callee therefore has to assume row n starts at n * width * bytesPerPixel. The new document layer pane hands out a grey pane along with a stride (PrepareGreyPane, ReadLayer), so that assumption breaks there. I could have the callers copy into a packed buffer and back again, but that adds a copy on every read. Passing the row length in bytes as a fifth argument, `stride`, is simpler, and I update the comment to say rows are `stride` bytes apart.

Every lambda bound to ResampleStep has to take the extra parameter. The failing-resample test is one of them; it can ignore the argument and keep checking w * h * bpp. Probably every place that invokes the step has to pass a stride too, and I still need to check each one. Packed reads should pass width * bytesPerPixel. A test should pin down that a padded destination is resampled row by row and that the padding bytes are left untouched.